The order window still keeps the order in its widgets. The line grid holds the text of its 63 rows itself, and the document reaches the window through a form interface to push values in and read them back. The order on screen and the document can drift apart, and the document cannot be worked with apart from the widgets. The order should live in the document, with the window only showing it and passing the user's edits on. The window's controls should also have names a screen reader can announce, since today most are read out without any label.

Today `buildControls` creates `StringGrid1` as a `QTableWidget` sized `OrderForm::GridRows` by `OrderLine::CellCount`. It fills every cell with an empty `QTableWidgetItem`, sets the six header labels by hand, and calls `setAmountHeading(false)`. The cells are the only place the line text lives. The rest of the window reads and writes them through `cellText`/`setCellText`, and the document collects them through `gridRows()` and `setLines()`. The header edits work the same way. All four address edits are wired to a single `Edit2Change` slot that cannot tell which line fired. The note change is an inline lambda that sets `m_noteEdited` and calls `markModified()`, unless `m_filling` is set.

The document is becoming a `QObject` that owns the order, exposes one method per change and signals what changed. The window then stops implementing `OrderForm`. So the grid should be a view on the document's lines, not a second copy of them. I am switching `StringGrid1` to a `QTableView` and giving it the lines model, which the constructor creates from `m_document` before `buildControls` runs. I could keep the `QTableWidget` and copy rows in and out on each document signal, but that keeps the duplicate state that causes the drift. With the model in place, the header labels and the item seeding go away, because the model supplies both the headers and the cells. The amount heading, which depends on the price mode, probably needs to come from the model's header data as well. I still need to check that the model emits a header change when the mode toggles. The delegate, `TLineDelegate`, stays on the view, and its editor handling needs a look against a model index in place of table items.

The header edits go to the document field by field, and the address lines are separate fields. So `Edit2Change` now takes the line index. I capture it with `l = line++` while looping over `Edit2` to `Edit5`, which gives them 0 to 3 in that order. The note moves to a `Memo1Change` slot, so it follows the same route as the other header controls. The guard against `m_filling` and the marking of the order as modified now belong there or in the document. I must not lose the rule that filling the note from the document is not an edit. The teardown path sets `m_filling` and disconnects from the document for the same reason.

For accessibility, I am giving each control a name: its neighbouring label's text, or what the button does. For the grid, that is "Lignes de la commande". Four address edits sharing one label would be indistinguishable, so each gets its line number in its name. The payment terms combo is editable, and on Linux a screen reader names it from its buddy label, not from its accessible name. So I also set `Label1`'s buddy to `ComboBox1`, which relies on `Label1` being the label beside that combo. I use a small array of pairs walked with a structured binding, which needs `<utility>`.

Other code has to follow. The current-cell accessors and `setCurrentGridCell` now work through `currentIndex()` and `m_lines->index`. `OrderForm` drops out of the class. The header file forward-declares `QTableView` and the lines model instead of `QTableWidget`.

Tests should pin down several things. The model's headers should match the old labels, including the amount heading in both price modes. An edit in a grid cell should reach the document. Typing in `Edit3` should change the second address line only. A note edit should mark the order modified, while loading a note should not. Each listed control should report the expected accessible name, and `Label1`'s buddy should be the combo.